The engine that bridges the attendance unit and the web server mixes two jobs. It handles the server exchange itself: reply files, free-space check, repeat policy and phase. It also keeps the unit-side bookkeeping, and it edits the exchange's fields freely. A refused request even briefly swaps the exchange's request kind so the failure is counted and reported as the right kind. I want the server exchange to be a self-contained piece that owns its request lifecycle and reply files. The engine should keep only what concerns the unit and the company. Behaviour must stay the same.

Today `ServerExchange` is a plain bag of fields. The engine sets `phase` and `kind` directly, and keeps `companyId`, `idleTicks`, `nameRequested`, `requestedEvent` and `identification` in it. The engine also owns the reply files: `getTmp`/`getTxt` are public, and `deleteReplyFiles` and `replyRoomFault` are private. `issueRequest` deletes the old reply and chooses `Repeat::allowed` only for tables and the poll. It checks that the working directory has `kReplyRoom` free and that get.tmp can be created, then calls `m_http.getDoc`. When the request cannot go out, the engine `std::exchange`s `m_exchange.kind` to the new kind so that `deliveryFailed` counts it under the right counter, then restores it. That hack exists only because `deliveryFailed` reads the kind from the exchange.

I'll give `ServerExchange` the HTTP client, the clock and the work directory at construction. Issuing, room checking, repeat choice and reply-file removal move behind `issue(url, kind, diskFault)`. It returns the cause, or an empty string, and flags whether the disk is at fault. Phase and kind become read-only accessors, with `underWay()` for `requestOutstanding`. The constants for reply timeout, reply room and held-up ticks probably move with it. What the request carries for the unit (the event frame, a later identification, the history text) does not belong to the server side. It goes into the engine's `Carried` member, and `m_companyId`, `m_nameRequested` and `m_idleTicks` become plain engine members. I prefer this to keeping the struct public and adding helpers, because the main aim is that nothing outside the exchange can set its phase.

`deliveryFailed` gains an overload taking the kind explicitly, and the old signature forwards `m_exchange.kind()`. The refused-request path passes the kind it tried to send, and the exchange's own kind is left untouched. Callers outside the engine that used `getTmp`/`getTxt` still need a look. The program's end needs the reply files removed, so the engine exposes a public `deleteReplyFiles` that forwards to the exchange. Every `m_exchange.phase`, `kind` and `companyId` use in the reply-processing and port code has to switch to the accessors or the new members.

Tests should pin down three things. An event refused for lack of disk room counts as `failed` and is reported as a disk fault naming the identification. A refused poll counts as `otherFailed` and is reported as a connection fault. After a refused request, the exchange's kind and phase are what they were before. Further checks: `requestOutstanding` is true after a successful issue. `replyDone` leaves no get.txt or get.tmp behind. Starting communication with a company id resets the idle ticks and name request.